The LV2 test host still talks to the plug-in the old way. It queues patch:Set messages on an atom control port and looks up parameters and their scale points by parameter URI. The bundle should now be driven as most DAWs drive it: one input control port per parameter, written before every block, with choices taken from each port's scale points. The host must save and restore port values along with the plug-in's state, and must also allow a restore that leaves the ports untouched. Tests need a way to run a single block without allocation and a way to call the state extension directly.

Today the host's Instance::set builds a patch:Set with an LV2_Atom_Forge. It types the value from the parameter's rdfs:range and holds it in a pending list until writeEvents puts it into the event input sequence. readEvents collects what the plug-in echoes on the event output, and reported exposes that. World::scalePoints works from the parameter's subject, pluginUri plus ":" plus the ID, and reads rdfs:label and rdf:value through raw world queries. All of this assumes parameters are patch properties. A bundle that describes each parameter as an lv2:ControlPort with a symbol, default and scale points cannot be driven by this host at all.

I plan to model what a lilv-based DAW does. The host keeps a float for every control port, starting at the port's default, and writes that buffer before each block. The plug-in simply reads it. So set takes a port symbol and a float, and choose looks up a label among the port's scale points. A new value accessor returns what the host holds, and it returns NaN and fails the test when the symbol is unknown, so a misspelt symbol cannot pass silently. On World, the string-subject get and parameterUri go away, replaced by port(symbol) on lilv_plugin_get_port_by_symbol. scalePoints takes the LilvPort and uses lilv_port_get_scale_points rather than hand-written queries, because that is what real hosts use. The map is keyed by value and holds labels, so iterating it gives the choices in value order, which is what a test comparing them with the processor's choice list wants. Two points with the same value would collapse into one entry, but that would be a data bug worth noticing anyway.

The event machinery goes with it: the forge, the pending list, the event buffers, writeEvents, readEvents and reported. Ports::Kind becomes audio in and out plus control input and output. setEnabled stays, as the lv2:enabled port is just another control input.

State needs more care. lilv saves the plug-in's state together with the input port values, through the portValue and setPortValue callbacks, and on restore it writes those values back into the ports. A host that only calls the plug-in's own restore leaves the ports as they were. Both happen in practice, so restoreState takes a PortValues choice: restore by default, keep for the second kind of host. Under keep, the test can check what the plug-in does when its restored state disagrees with the port values it then reads. stateInterface and handle let a test call save and restore on the extension directly, around lilv, for instance to look at the StateString the plug-in writes.

I also make processBlock public. It runs one block of at most the maximum block length and allocates nothing itself, so a test can wrap it in the allocation counter and prove that the plug-in's run is allocation-free once ports are written. process still cycles block sizes by calling it. The implementation file and the test file follow: the atom includes shrink to atom.h, the helpers become applySettings casting to float, and runOneBlock lets settings reach the processor.

The tests should pin down several things. Every port's default matches the processor's parameter default. Choosing a label writes the matching scale point value. Audio in varying blocks matches the processor run directly with the same settings. A save and restore round trip brings back the port values under restore, and under keep the ports keep their prior values. processBlock counts no allocations.